Double clicks are wrong when a frame runs long. Button events read in one batch after a slow frame all get the instant they were read at. Two slow, separate clicks made during that frame then look close together, and the widgets count them as a double click. GLFW 3.3 does not pass on the X server's time for each event. On X, each mouse button press and release should carry the instant it was actually made, so double clicks are judged by the real gap between clicks. Without X, behaviour should stay as it is.

Right now `CapturaGlfw::agregar` stamps every event with `steady_clock::now()` when GLFW delivers it. `mover_reloj` moves ImGui's clock toward the last handed event, capped by the next waiting one. When the X events pile up behind a long frame, they are all read at the same moment. Their stamps collapse together, so ImGui sees two clicks 1.2 s apart as simultaneous. Xlib does have each event's server time, but GLFW drops it. So I need to see the button events as Xlib reads them, possibly on a worker's thread, queue them, and match them to GLFW's callbacks in order.

I'll keep the matching logic in a plain class that can be tested apart from X, with the Xlib hook behind a function that does nothing without X. When GLFW reports a button, I map its number to X's: 0→1, 1→3, 2→2, others +5. I drop queued reads that don't match, such as wheel buttons or things GLFW skipped, and cap the queue so unreported reads can't grow it forever.

The server's milliseconds wrap at 2^32. I unwrap them by adding the signed 32-bit difference from the previous time. To get from server time to our clock I keep the smallest offset seen so far. Events read promptly give the true offset, and events read late give bigger ones that never win. `agregar` takes the smaller of that instant and now, and only for mouse button events.

Keystroke stamps may be read times rather than when they were made, so only button instants should steer ImGui's clock. `mover_reloj` then moves to a lone button event's instant, or to `ahora` once the queue is empty, and otherwise only by the minimum step. `ColaTeclado::siguiente` is no longer needed.

The test should cover:
- a batch read late that keeps its server spacing;
- a skipped secondary read that is dropped, with a later unread query giving none;
- the wrap preserving a 0x110 gap.